The NLopt-backed optimizer treats any outcome NLopt calls convergence as success, even when the returned point still breaks the equality or inequality constraints. MMA can stop a little or a lot outside the tolerance it was given, and callers then act on an infeasible solution without knowing it. Bounds written as huge finite values such as ±1e300 or ±DBL_MAX instead of ±infinity also confuse MMA the way infinite bounds once did. A converged solve should count as successful only if its point actually satisfies the constraints. Very large bounds should act as no bound.

Right now `OptimizerNLopt::solve` runs NLopt and, whenever `isConvergence(outcome)` holds, returns an empty `Result()`. That means success. It never checks the final `x` against the constraints. The constraint tolerance handed to NLopt is 1e-8, but MMA is known to end somewhat outside the tolerance it is given, and a caller has no way to tell a truly feasible optimum from one that quietly violates a row.

The cheapest reliable fix is to measure the point after the solve. I'll add an `Impl::largestViolation(x)` helper that evaluates `equalityGroup` and `inequalityWrapper` at `x`. For equality rows the violation is the infinity norm of the residual. For inequality rows it is the largest coefficient, since those rows hold when they are ≤ 0. A maximum starting at 0 automatically counts satisfied rows as 0. If a row can't be evaluated, the `value` call returns false and I skip it. If the result is NaN, I return `HUGE_VAL` so the solve counts as failed.

For the acceptance threshold I'll use a separate `feasibilityTolerance` of 1e-6, looser than the 1e-8 passed to NLopt. That way ordinary small overshoot still passes, and only a real breach turns convergence into `Optimizer::Error::SolveFailed`. The failure carries a `SimpleErrorMessage` that states the violation and the threshold. I prefer this to tightening NLopt's tolerance or re-running the solve, because neither guarantees feasibility and both change behaviour for problems that already work.

Second, the inequality callback currently rewrites only rows equal to `-HUGE_VAL` into a constant -1 with zero gradient. It does this because MMA mishandles -infinity: it then disregards the other rows too and ends with a point that violates them. A bound given as ±1e300 or ±DBL_MAX yields a huge negative finite row, which skips that guard and probably causes the same trouble. I'll add an `unboundedRow` threshold of 1e100 and treat any row ≤ -1e100 as unbounded. The existing comment needs updating to match.

Edge cases. With no equality or inequality rows, the vector has size 0 and the evaluation is skipped, so a feasible result stays success. For rows beyond the unbounded threshold, the post-solve check uses the wrapper's raw values, which are hugely negative, so they never count as violations. `largestViolation` reuses one Eigen vector by resizing it between the two groups, which is fine because each fill overwrites it fully. This file's include also moves to `Source/Common/SimpleErrorMessage.h` along with the wider header relocation.

Tests should cover several cases. A problem that MMA "converges" on while breaking a constraint by more than 1e-6 must now report `SolveFailed` with the message. A problem with a violation under 1e-6 still succeeds. A constraint bounded by ±1e300 or ±DBL_MAX behaves like an infinite bound and does not stop the other rows from being enforced. An ordinary feasible problem remains a success.